Many shell test files build a TForm1::Setup by hand, repeating the same three lines that set env and dataFolder. The shared form-setup helper only accepts a TempDir, so fixtures whose data folder is a plain filesystem path can't use it. All of these should go through the one shared helper, so setup stays consistent.

Today the shared helper FormSetup takes a FakeShellEnv and a TempDir, then fills in env and sets dataFolder to the TempDir's path as a string. That covers fixtures holding a TempDir. The web-window fixture, though, hands in Home(), which is probably a std::filesystem::path, and the helper can't take that. So that fixture, and a string of others, copy the same env/dataFolder lines by hand. I'll make the path overload the real one, since it is the general case, and leave the TempDir overload as a one-line forwarder to home.path(). That way existing callers compile as they are, and no one has to build a TempDir just to pass a folder.

I also need to include <filesystem>, because the header now names std::filesystem::path. Callers that set makeBook can still take the returned Setup, assign makeBook, and then move it into TForm1. Every call site should build the same Setup as before. So the useful check is that the existing tests still pass without edits to what they assert.